Two checks on a path's file type each call stat and read the mode on their own: one asks whether a path is a device or pipe, the other refuses character devices, block devices and sockets before opening. Their duplicated logic can drift apart. One shared way of asking what a path names is wanted, with neither check's answers changing.

Today `IsDeviceOrPipe` stats the path and answers true when stat succeeds and the mode is neither regular nor a directory. `RefuseDevice` stats it again and returns false when stat fails or the mode is not a character device, block device or socket. I plan a small static helper that returns only the type bits, `st_mode & S_IFMT`, and 0 when stat fails. Both checks then compare plain values. A failed stat becomes type 0, which matches none of the refused types, so `RefuseDevice` still lets a missing path through to the open, and `IsDeviceOrPipe` needs an explicit non-zero test.

I keep the helper file-local, since nothing else needs it. Stat follows symlinks, as before, so a link is judged by its target. A pipe still counts as a device-or-pipe but is not refused, as the comment says. A test should pin down five cases: a regular file, a directory, a FIFO and a missing path are all not refused, while a character device such as /dev/zero is refused with EINVAL.